The header's comments on the ring buffer do not match each other or the behaviour callers rely on. The block_size counter is described as including the length prefix, even though slot_size is described as block_size plus bs_byte. The batch-read contract demands len of at least RBUF_READ_MAXN. The documentation should state the real limits so callers size buffers correctly.

The stats struct says block_size is the largest slot content with the prefix included. The next fields define bs_byte as the prefix width and slot_size as block_size + bs_byte. Both cannot be true: if block_size already held the prefix, slot_size would count it twice. I read block_size as the largest record payload, so the comment should say just that and leave the prefix to bs_byte and slot_size. This is a comment-only fix to this header; the struct layout and the counters do not change.

The rbuf_read_imp comment says len must be at least RBUF_READ_MAXN and that at most RBUF_READ_MAXN bytes are copied. I believe the real limit is one slot: a len below slot_size is refused with -1, and whole records are copied up to len. The existing readers pass RBUF_READ_MAXN. I still need to check the implementation's guard and its copy bound before I rewrite the text, and to confirm that returning 0 when nothing waits still holds. A test should check that a len just below slot_size returns -1, that a len of exactly slot_size returns one record, and that a read never splits a record.